The script host's public header still pulls in the embedded Python headers and uses pybind11 types in its interface. Every file that only wants to run a script, add a function to the `spam` module or evaluate an expression is tied to the interpreter. Host functions must unpack raw Python argument tuples themselves. When a script function attached to a control's event raises, the user only sees a traceback in the console and gets no visible error. The interface should speak plain host types, and handler errors should be shown to the user while the program keeps running.

Today the header includes "python.h" and exposes pybind11 throughout. `ModuleFunction` takes `pybind11::args` and returns `pybind11::object`. `ParseFourStrings`, `EvaluateObject`, `ListToStrings` and the static `CallObject` all take or return handles. The resolved functions sit in a `std::array<pybind11::object, ...>` member, and `FormatScriptError` is declared at the bottom. Because the class holds pybind11 objects, it carries `__attribute__((visibility("hidden")))` to match pybind11's own types. So any consumer, including the window code and its tests, compiles against the interpreter headers and inherits that visibility constraint.

I want the header to mention no Python type at all. The resolved references move behind a private `struct Functions` held by `std::unique_ptr`. With the pybind11 members gone, the hidden visibility attribute can go too. Because the pointee has to be allocated where its type is complete, the constructor can no longer be defaulted there. It has to be defined in the source file next to the destructor, which is already out of line. I considered keeping handles and forward-declaring `PyObject`, but that still leaks interpreter lifetime rules into every caller. It also leaves the visibility problem, so I'm not doing it.

Host functions get their arguments already converted. Each argument records its kind (none, boolean, integer, real, text, bytes, sequence, other), its value converted the way a call result is, and its Python type name for messages. Their result is a `ScriptValue` that goes back as None, bool, int, float, str or list. Error mapping has to be explicit so scripts can catch sensible exceptions. An `EScriptTypeError` becomes TypeError, an `EScriptValueError` becomes ValueError, and anything else becomes RuntimeError, each keeping its text. `ParseFourStrings` becomes a check over these converted arguments, accepting exactly four texts.

The evaluation entry points change shape as well. `EvaluateObject` becomes `EvaluateValue`, which returns the converted value. `ListToStrings` becomes `EvaluateList`, which evaluates and collects in one step. If the result is not a list, it raises "the python object is not a list" and leaves `out` untouched, so the clear happens only after the type check. `CallObject`, `EvaluateObject`, `ListToStrings` and `FormatScriptError` still matter inside the module and its unit tests. They move to a private header that the implementation and the host tests include, and the window test drops its pybind11 namespace alias.

For control event handlers, I add a `ShowError` callback to `ScriptHostCallbacks`. The existing error path currently prints and throws in one function. I split it so printing the traceback and formatting the text is reusable. A handler failure then prints to the console and passes the text to `ShowError` if one is set, instead of throwing out of a Qt slot. Raising an `EScriptError` still goes through the same printing, so console output stays unchanged. Where the handlers are wired up still needs a look, to make sure they route through this reporting.

Tests should pin down several things. `EvaluateList` must produce str() of every element, including None and UTF-8 text. It must reject a tuple, a str and None while leaving the old contents. `EvaluateValue` should convert nested lists and tuples with Unicode, give integer 0 for None as the call-result conversion does, and turn a NameError into its formatted text. The existing conversion and traceback tests keep working through the private header. On the window side, a test should confirm the window builds against the new header with no pybind11 include.